The network layer's loading engine still guards its state with bare standard mutexes and unannotated fields. Nothing tells the compiler or a reader which members need the lock, or which helpers must or must not be called with it held. The rest of the networking code (the URL cache, cookie storage) is moving to the project's annotated lock so that Clang's thread-safety analysis can check it. The URL load code and its header should follow, moving into the internal area with its HTTP transport. Its process-lifetime singletons should be created in the project's usual way, without leaking a raw heap pointer.

URLLoad today holds a mutable std::mutex called mutex_ and a std::condition_variable called capacity_. Most methods take std::lock_guard or std::unique_lock on it. The members it guards are current_, protocol_, events_, the pump and wait flags, serial_, suspended_, cancelled_, released_, ended_, finished_ and buffered_, but nothing in the declarations says so. Helpers such as schedulePumpLocked, stopProtocolLocked and accept depend on the caller already holding the lock, and only the "Locked" suffix or a comment hints at that. The protocol thread is a leaked heap-allocated shared_ptr, created so that it outlives static destruction.

I am switching to the project's Lock and Locker from runloop/Lock.h, as the URL cache and cookie storage are doing. That lets the header carry KX_GUARDED_BY on those fields, KX_REQUIRES(lock_) on accept, schedulePumpLocked and stopProtocolLocked, and KX_EXCLUDES(lock_) on push, pump, handle, handleRedirect, startProtocol and decided. I leave the annotations off finishCaching and off fields that only the pump path touches, such as redirects_ and the caching state, because they stay as they are for now. original_ becomes const, since nothing writes it after construction. The alternative of keeping std::mutex and annotating by hand does not work, because the analysis cannot see through std::lock_guard on a plain mutex.

The condition variable has to become std::condition_variable_any, since it now waits on a Locker rather than a std::unique_lock<std::mutex>. I am also rewriting the predicate waits as explicit while loops. A lambda predicate reads guarded fields from inside a closure, and the analysis cannot prove the lock is held there. The loop conditions must be the exact negation of the old predicates. In waitForCapacity the old predicate ended the wait on cancelled_ || released_ || (!suspended_ && buffered_ < kMaxBuffered), so the loop runs while !cancelled_ && !released_ && (suspended_ || buffered_ >= kMaxBuffered). In obtainNewBodyStream the loop runs while !streamAnswered_ && !cancelled_ && !released_. The return values after each wait stay unchanged. releaseProtocolWaits still notifies after dropping the lock. The callback inside obtainNewBodyStream locks self->lock_ through the weak pointer, and the analysis should accept that the same way.

For protocolThread I am using kx::NoDestructor holding a shared_ptr<Thread>, built from the immediately-invoked lambda. The thread still is never torn down at exit, but there is no raw new. This matches how the cache's shared slot and disk writer are handled.

The header and this source move under network/internal, along with HTTPTransport. The includes here change to match, and every other includer of URLLoad.h or HTTPTransport.h still needs a look so it points at the new paths. The header drops <mutex>. It probably still needs <condition_variable>, because condition_variable_any is declared there.

For tests, a Clang build with -Wthread-safety should compile cleanly. Behaviour should be unchanged. A load with a slow consumer must still block the protocol on capacity and wake up on resume, cancel and releaseProtocolWaits. A body-stream request must still return nullptr after cancellation and the stream once it is answered. Redirect and challenge serials must still drop stale answers. Locker needs to support repeated wait calls on condition_variable_any inside a loop, which I should confirm against Lock.h.